The global pause/resume shortcut only works through an X11 key grab. On Wayland-style desktops that offer the GlobalShortcuts portal it cannot be bound at all. When binding fails, the user is never told why. The portal should be used where it is offered, and the popover should be able to explain any binding failure.

Today the command context gets a shortcut_route callback that returns "x11" when an X11 display is present and "none" otherwise. apply() grabs or releases the X11 hotkey directly and only logs a failure. The popover page learns the route from get_preferences and set_preferences, but it has no way to hear why the shortcut isn't working. The route also never looks at the portal, so it can't reflect the portal being found later or being lost. I'm moving the choice into a shortcut object that owns both the portal and the X11 paths. AwayFeatures will feed it the portal probe result and portal loss, and it will report changes through an away://shortcut event.

In this header, the context gains a second callback, shortcut_problem. It defaults to returning an empty string, meaning the shortcut is bound. Both preference commands then return shortcutProblem next to shortcutRoute. I still need to check how the command implementation encodes an empty problem. The event sends null in that case, and probably the commands should too, so the page sees one consistent shape. Tests should pin down that the default context reports no problem, and that a problem string set by the callback appears in both command responses.